On the answer sheet, the item-56 part boxes take several characters, so typing a second digit into a filled box makes an answer like "12". Every box should hold one answer, and a second digit should replace the first. Digits 0 to 2 typed on a Persian or Arabic-Indic keyboard are refused today and should be accepted and stored as Latin digits.

Today maxLengthOf gives a one-character limit only for the item boxes, so the part boxes from FirstPartBox on accept any length. I drop that per-box limit and give every box a single length of 1. A digit typed into a filled box then replaces the answer wherever the cursor stands. Pasted text also has to stay at one character. acceptsKey refuses "۲" today, so I widen it to take the Persian and Arabic-Indic 0, 1 and 2. A Persian three, a two-character string and a tab should still be refused. Conversion to Latin digits probably belongs where the box stores its text.

In this test file, the check that only item boxes have a length limit no longer makes sense. I replace it with a check that a previousBox function walks back through nextBox's order. Shift+Tab and the back arrows need that order. The acceptsKey data should pin down the new accepted and refused characters.